Decimal's to_string and to_general are about to move onto a shared number formatter, and today nothing tests them at the edges of their range. I want tests for those edges: the widest int64 values, including the smallest one whose magnitude no int64 can hold, every place of the largest scale, tiny negative fractions, and zero at full scale. A formatting slip there would silently print wrong numbers.

Right now Decimal::to_string turns the unsigned magnitude into text with std::to_string. It pads with leading zeros to one digit more than the scale, inserts the point and prepends the sign. to_general strips trailing zeros and a bare point from that text and turns "-0" into "0". I'm replacing both with buffer-based code. to_string will fill from the end using digits_before, writing the fraction as magnitude % pow10(scale) padded to scale digits and the integer part as magnitude / pow10(scale) with at least one digit. to_general will call append_general. The existing test only parses and prints ordinary values, so the new code's risky paths have no test.

The test should build Decimal directly from units and scale and check both outputs. The cases are int64 max and min at scale 0, min at scale 18 (the top of the range, and the case the unsigned-magnitude trick exists for), 1 and -100 at scale 18 to check zero padding and trailing-zero trimming, and 10^18 at 18, which must give "1" in general form. I'll also add -7 at 3 for a sign with a zero integer part, 1230 at 2, and 0 at 18, which must print all its zeros in full form and "0" in general form. A SCOPED_TRACE naming the units and scale makes any failure readable.